When a sample server is started on a port that another server already holds, including a second sample server in the same process, the start currently seems to succeed. Both then listen side by side and requests are split between them, so tests and the logs they check go wrong with no clear cause. Starting on a port that is already held should fail every time, whoever holds it. The error should say why the bind failed, for example that the port is taken. A port freed by a server that has just stopped should still be reusable straight away.

Right now `SampleServer::Start` calls `bind_to_port(kLoopback, port)` for a fixed port and throws only "cannot bind 127.0.0.1:" plus the port when that returns false. The server never sets its own socket options, so it gets cpp-httplib's defaults. I believe those include SO_REUSEPORT, which is what lets a second server bind beside the first. Once two sockets share the port, the kernel hands each connection to one of them, so some requests land on a server the test never meant to reach. Even when the bind does fail, the message gives no reason.

My fix is to pass the server a socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps the part of the default behaviour we want: rebinding at once after a stop while old connections linger. It drops port sharing. I could instead detect a sharing partner after the bind succeeds, but that check would be fragile. A platform-specific exclusive option would not carry over to other systems. Not asking for the shared port at all is the plain fix. It also covers another program that opened its socket with SO_REUSEPORT on 127.0.0.1 or 0.0.0.0. Sharing needs both sides to agree, so our socket without the option is refused.

For the message, httplib reports only true or false. After a failure I can bind a throwaway socket to the same loopback address, with the same SO_REUSEADDR setting, and read errno. EADDRINUSE becomes "the port is taken", and any other error becomes its strerror text. The holder might release the port between the two binds, and then the probe succeeds. In that case I say the port is free again and the caller should try once more, rather than make up a cause. The probe socket must be closed on every path, and errno has to be saved before `close`. The port-0 branch through `bind_to_any_port` keeps its own message.

The test should start one server, then start a second on the same port and check the exact message ending in "the port is taken". It should also confirm that the first server still answers several requests and that the log shows exactly that many lines. It should check refusal against a foreign SO_REUSEPORT listener on both 127.0.0.1 and 0.0.0.0. Finally, after stopping the first server, a new one should bind the same port immediately.